Two decoder test files each carry their own identical copy of the helper that registers Client.ParallelDecoding the way start-up does and then sets it. We want one shared copy in the decoder test support code, so both suites use the same setup and it cannot drift between them.

Right now each of the two test files defines its own setParallelDecoding in an anonymous namespace. Each copy calls zul::ensureRegistered on zul::s_parallelDecoding and then asserts that set(on) succeeds. The bodies match word for word, so any later change to how the setting is registered would have to be made twice. The support header already holds shared helpers such as waitForFramesTaken and postAccessUnit, so the helper belongs there too. I'll declare it in the header, keeping the existing comment, and define it in DecoderTestSupport, which means that file needs to include ClientConfig.h.

The helper uses ASSERT_TRUE, so it has to return void. If it fails, it only returns early from the helper and does not stop the calling test. That was already true of the local copies, so behaviour stays the same. I will drop both local definitions so the calls resolve to the shared one without ambiguity. No new test is needed: the existing suites that switch parallel decoding on and off should build and pass as before.